The IVF-SQ reader fuzz target builds its own query vectors and its own prefilled seed IDs and distances inline. Other fuzz targets probably need the same deterministic inputs, and copying the generators into each one invites drift. I want this generation to live in the shared fuzz-support header, so every target derives identical queries and seeds from the same parameters and fuzzer behaviour stays unchanged.

Right now the fuzz entry point fills an nq×d float vector using a small LCG seeded from `query_seed * 2654435761u + 1`. Each value lands on a 0.01 grid in roughly [-10, 10]. When `mode & 128` is set, the same entry point pushes nq×k seed IDs cycling from -1 to 5 and seed distances picked from `kF32Max`, 0.5, -1 and NaN, offset by `query_seed`. Nothing about this is specific to the reader path, yet it sits inline. `tavren::fuzz_support` already provides helpers like `make_filter`, so moving both generators there as `make_queries` and `make_seeds` matches how the shared code is already organised.

The moved code must produce bit-identical output, or existing corpora will exercise different paths. That means keeping the multiplier, the LCG constants, the `>> 8` shift and the `% 2001 - 1000` mapping exactly as they are. The seed parameter is `uint16_t`, and I still need to check that `query_seed` fits that type here. In the header, the max distance becomes `std::numeric_limits<float>::max()`, which adds `<limits>`, and I assume it equals `kF32Max`. `make_seeds` appends to caller-owned vectors, which works because they start empty. The `seed_ids.empty()` check passed to `check_result` still tells us whether filtering should be validated. A quick check worth adding is that a fixed seed yields the same first few query values and seed pairs before and after the move.